The sweep window always works over the whole measured sweep: its worst case, charts and exported table take in every frequency. Users want to type, or drag out on the sweep chart, a frequency band so the view narrows to it. A band that cannot be read should show why and leave the last result in place.

Today the window computes everything over all rows of the sweep, and there is no input for limiting the frequency span. I mean to put a band row under the existing inputs in the grid, with a From edit, a To edit, a reset button and a note label. An empty end is open. Parsing goes to a ReadBand helper beside the other input readers, so the rule stays testable without a window. MeasuredSweep gains a SetBand that recomputes rows, worst case and traces from the files already read. It returns false when no row falls in the band, and I show that in the note too. The ChartView BandPicked signal fills both ends at once with signals blocked, so one apply runs rather than two.

When applying, I keep the cursor at its frequency if that frequency lies inside the band. Otherwise I move it to the widest-limits row, or stay near the old frequency if there is none. A refusal such as an unreadable end, From above To, or an empty band must leave the shown rows untouched. The test pins this down. A 1 GHz to 1500 mhz band puts the cursor at 1.5 GHz, and the export equals the CLI's header plus its first three rows. A bad To or a reversed band then reports its note and keeps three rows. The header now needs the band types and accessors so the test can reach the edits and the note.